The test suite repeats itself about the sample menu and about reading a track's sound. Some tests keep their own table of the nine menu items that give a track a recording, each with its key. Others reach into engine.synths[track - 1].getSound (0) directly instead of asking for a track's sound by number. If these copies drift apart, tests can disagree on which items act. Index mistakes between 1-based tracks and 0-based slots also go unnoticed. I want every test to take the menu items and a track's sound from one shared place, with no change to what the tests check.

Right now this test file has its own local table, acting, in the nine-items test. It lists ids 11, 12, 31, 33, 51, 52, 53, 57 and 58 with the keys Bdrum, Surdo, HiHat, Crash, Tamb, Pand1, Pand2, Cuica1 and Cuica2. The sample-button test in another file keeps a second list of the same pairs. The note-change and dismissal tests read engine.synths[4] or engine.synths[i] directly and do the track-to-index arithmetic by hand. soundOf already exists in one test file, but it is private to that file and returns a raw juce::SynthesiserSound pointer.

I'll move the shared pieces into the common test header. The menu items become sampleMenuItems: a fixed array of nine id–key pairs. Alongside it goes sampleMenuKey, which returns the key for an item id or nullptr for an item that gives none. The nine-items test here then loops over sampleMenuItems, and the sample-button test can look up each id's key with sampleMenuKey. A duplicated local table is the likely alternative, but that is exactly what lets the two files disagree.

soundOf has to move into the common header as well. It should hand back something comparable that keeps the sound alive. Today these tests hold the result of getSound (0), which is a SynthesiserSound::Ptr. If soundOf returned a raw pointer, a rebuilt sound could free the old one, and the address could be reused by the new sound. Then EXPECT_NE (soundOf (...), soundBefore) could fail for the wrong reason. So soundOf should return the Ptr. That is also why TrackLook's sound field becomes SynthesiserSound::Ptr, and why the pad-click test switches from auto* to const auto.

In this file I replace every direct synths access with soundOf (engine, track). That covers soundBefore in the nine-items test, sound in the dismissal test, and soundBefore in the note-change test. Track 5 maps to slot 4, and c.track maps to i = c.track - 1. The note-change test still needs i for pit, trackNote, kitNotes and noteButtons, so i stays. The user-kit test in another file also moves to soundOf (engine, 5).

What the tests check does not change. Each of the nine items must set the sample name, data and size to what findSample returns for its key. Each must rebuild the sound, play framesOf (key) frames, and answer only to the track's note. Other ids, a dismissal, and an answer the menu lacks must leave Cuica1 and the same sound in place. After the move, the nine-items test should still loop over exactly nine entries, and its order is the same as before. sampleMenuKey must return nullptr for ids such as 0, 71, 13, 77, 78 and 81, so that the button test still treats them as non-acting.